The "New Recognizer" sheet checks the disk on the interface thread. While the user types a location, every keystroke asks the file system whether the path is a file or a folder, and Save asks again. On a slow or hung mount this can freeze the sheet. That check should happen off the interface thread and only once typing pauses. Until the answer arrives, the footer should not claim "file" or "folder."

Separately, when a save fails, the sheet only says "Couldn't save the recognizer." It should also say why in plain words, including when the rule itself is refused.

Today targetIsFile does everything in one call. It returns the opened target's kind while the location still matches openedLocation, and false for an empty location or one containing a NUL. Otherwise it expands "~" and calls fileSystem.exists and dirIdentity. refresh() in the sheet calls it on every change, and saveRecognizer calls it again before building the rule. Both run on the interface thread, so typing into the location field touches the disk each time.

I'll split the function. knownTargetIsFile returns the answers that need no disk as an optional<bool>, and nullopt when only the disk can tell. targetIsFile keeps its signature and meaning but checks the known answer first, so existing callers and tests still work. I considered making targetIsFile itself return an optional. I rejected that because the worker needs a definite bool, and the header comment says it reads the disk. footerText now takes an optional<bool>. The folder-name mode is unchanged. For an exact location with no answer yet, the footer shows only the trimmed "when it takes effect" text, with no warning, rather than guessing "this file" or "this folder." saveRecognizer stops asking the disk and takes isFile from the caller. That means the sheet must supply the answer it got from the worker. It probably has to check off-thread before saving if the latest answer is stale, and that still needs a look in the sheet code. On the sheet side, a single-shot timer of 300 ms runs the check after typing pauses. The check also runs once at construction, and locationIsFile only trusts a cached result whose location equals the current trimmed text.

For failures, saveFailedText takes a reason. With an empty reason it returns the old sentence alone. Otherwise it adds a newline and the reason. refusedRuleText explains a refusal in user terms: a location is a full path or starts with "~", and a folder name is one name without "/". The form carries the reason in saveFailure, and the label wraps its text.

Tests should pin down the following. knownTargetIsFile returns the opened kind only for the unedited location, false for an empty or NUL-containing location, and nullopt otherwise. footerText with nullopt returns the bare timing text and no warning. saveFailedText with an empty reason matches the old string exactly, and with a reason puts it on a second line. saveRecognizer must honour the isFile it is given, so a test can pass it directly without a file system.